In `stateLook`, the fallback return for unknown states doesn't match the formatting the rest of the project is being brought to. It breaks the label expression and the color arguments at an awkward point. Reformat it so the code reads consistently and a formatter run leaves it unchanged, with no change to behavior.

Today `stateLook` maps the four known states to a label and a pair of colors. For anything else it trims the code and returns either "Sem estado" or "Estado %1" with a grey background and black text. That fallback return statement is wrapped so the background `QColor(0xB0, 0xBE, 0xC5)` stays on the first line with the label expression, and only `Qt::black` spills onto the continuation line. This probably comes from an older column limit or hand wrapping. The other files being touched get the same treatment: long lines are split at argument boundaries and brace placement is unified.

I keep the label expression alone on the first line and put both colors together on the continuation line, aligned under the label expression. Nothing semantic moves. The empty-versus-trimmed check, the label text and the color values stay exactly as they are. No test needs to change. The existing expectations on the fallback label and colors should still pass, and a clean formatter check on this file is the real confirmation.